Running a training epoch reads every delivered row's bytes twice. Verification hashes the row once, and the payload SHA-256 for the receipt hashes it again at delivery. With a look-ahead, a row can be verified well before it is delivered, so the second read often comes from memory or the file rather than cache. Worse, the in-memory executors with prefetch never verify the first row of a run. Every row, the first included, should be verified on every run, and each row's bytes should be read once. Receipts and delivery order must not change.

Today `verify_payload` builds the payload-identity `HashStream` and runs `bcs::hash_streams` over the whole span. `Delivery::deliver` later feeds the same bytes to `payload_` when the row is handed out. In `run_in_memory` the look-ahead verifies rows ahead of the current position and records them through `verified`. In `run_file_stream` each row is read into a buffer, verified and queued, then delivered later. So every row is hashed twice, at two different times. The gap grows with prefetch, so by the second pass the bytes have probably left cache.

While tracing `run_in_memory` I also find a real hole. `verified` starts at 0 and the look-ahead starts at `max(verified, position + 1)`. At position 0 with any prefetch, the loop verifies rows 1..prefetch and sets `verified` past them. Then `position >= verified` is false, so row 0 is never verified. Without prefetch it is. The held bytes belong to the caller, so a changed first row goes straight into the receipt.

My plan is to feed the SHA-256 during verification, in the same windowed pass. I will drive `identity.advance` window by window up to `bcs::kHashWindow` and update the `Sha256` over each window right after it, so the second hash reads bytes the first just touched. Hashing a contiguous span before BLAKE3 reaches it would give no cache benefit for large rows. The SHA-256 digest depends on order, though, so a row can only be fed while verifying if every earlier delivery position has already been fed. `Delivery` keeps `absorbed_`, the count of rows fed so far. `verify(position, …)` feeds only when the position equals it. `absorb(position, bytes)` feeds a row that was verified earlier, again only when it is next. `deliver` calls `absorb`, then treats a position not yet absorbed as an internal fault. Executors that never call `verify` therefore keep today's behaviour of feeding at delivery. I key this on delivery position, not on row id, because a stratified epoch can schedule the same row more than once.

In the in-memory path I will rename `verified` to `ahead_end`, starting at 1, so the look-ahead still covers rows [1, ahead_end). The position-0 row is always verified at its own delivery, and so is any row the look-ahead has not reached. At position 0 the look-ahead rows were verified before row 0, so they could not be fed then. Right after row 0 is verified I resolve those rows again and `absorb` them in order. That costs one extra read of up to prefetch rows, once per run. From then on, each look-ahead row is exactly the next position, and `verify` feeds it in the same pass. In the file-stream path, rows are read and verified in delivery order through `next`, so `delivery.verify(next, …)` feeds every row as it is read, and the `absorb` inside `deliver` does nothing.

On failure, some rows have already been fed when a later row fails. The run returns an error and no receipt, so that partial digest is never reported. The header comment describing look-ahead verification needs updating, saying that the first row is verified after its look-ahead and that the SHA-256 is fed in the verifying pass.

Tests should pin both halves. A stratified epoch with repeated, out-of-key-order rows, across both stores, world sizes 1 and 2 and prefetch 3, should deliver in schedule order with unchanged digests. For failures, flip a byte in the caller's held bytes under a bytes store. This should fail with and without prefetch when row 0 is changed. With rows 0 and 1 changed under prefetch 3, the error should name row 1, because the look-ahead reaches it first. The number of rows delivered before the error should match where the look-ahead catches the change.